The AnimationManagerC progress test advances time with a hand-rolled uint32_t counter. Other tests use the shared host clock. This test should drive time the same way, including the tick wrap cases, so that every test simulates time in one consistent way.

Right now the table-driven test starts a local uint32_t `now` at `k.start`. At each step it adds `k.steps[i].advance` to it, then passes it to `m.Update`. That is a private copy of something the project already offers through platform::host::FakeClock in HostClock.h. I want the test to build a FakeClock at `k.start`, call `advance` for each step, and read `now()` when it calls Update. The expectations on applied steps, progress values and deletion at the last step stay the same.

The edge case that matters is the tick wrap in the test's name. Unsigned addition wraps by itself, so FakeClock has to keep that behaviour. It probably holds an unsigned 32-bit tick value, but I should check its type and its `advance` before I trust it. If it used a wider or signed type, the wrap cases would quietly stop testing a wrap. The existing wrap steps then pin this down.